When a plug-in writes a parameter name, label, display text, effect name, vendor string, product string or program name far past the length the VST2 interface allows, the host must not overrun its buffer. It should pass a buffer with plenty of room and return the text cut to 255 bytes. A faulty-plug-in test should prove this.

The text getters on the plug-in item, such as GetParamName, GetParamLabel, GetParamDisplay, GetEffectName, GetVendorString, GetProductString and ProgramName, all depend on the plug-in honouring the small fixed sizes in the VST2 interface. Badly behaved plug-ins ignore those sizes. So the buffer each request hands over should be far larger than any documented limit, and whatever comes back should be cut at a fixed 255 bytes. Cutting it off silently is better than trusting each opcode's nominal maximum, because that maximum is exactly what faulty plug-ins break. The getters probably need to share one helper so they stay consistent.

To test it, I want a faulty plug-in, "LongTexts", that writes long runs of 'L'. I open it through the existing FaultyPlugInTest fixture and check that every getter returns exactly 255 'L's. I use parameter 0 for the name and display and parameter 1 for the label, so that more than one index is covered.